Text fields and text views are not redrawn when editing changes what they show. Typing or replacing text leaves the old text on screen, and gaining or losing focus does not show or hide the insertion point. Views are moving to redrawing only what changed, so every edit and focus change must mark its view as needing a fresh draw in the next frame.

Redrawing now depends on views marking themselves dirty with setNeedsDisplay, which asks their layer to draw again in the next frame. Setters such as TextField::setText already do this. The editing paths in this file do not. TextField::replace and TextView::replace change m_text through text::replaceRange and then notify the control events, the delegate and the notification center, but never mark the view. TextField's didBeginFirstResponder and didEndFirstResponder switch the editing state and so whether the insertion point shows, yet the field is never marked either. With marking-based redraw, these edits would stay invisible until something else dirtied the layer.

I put the mark right after the text mutation in each replace, after the early-return delegate checks. A rejected edit then changes nothing and draws nothing, and the view is marked before any observers run. The focus hooks mark first, before the delegate callbacks. Tests should check that the layer is marked after each replace and each focus change, and stays unmarked when a replace is refused.